The code that matches what a movie plug-in delivered against the disc sectors it read is full of bare numbers. It uses offset 24 for user data, 16 and 19 for the sector subheader, 8 and 6 for the MDEC frame header, and 2048 for an archive block. Other parts of the codebase are moving to one shared description of the raw sector layout and of the MDEC header. This file should use those same definitions, so the layouts are written down in one place and cannot drift apart. Placement results must stay exactly as they are.

Today this placement code reads the disc and frame layouts by hand. `place_frame` rejects a frame shorter than 8 bytes and takes the MDEC version as `codecs::le16(payload + 6)`. `place_sound` does three things with raw offsets:
- It identifies a sound stream by reading bytes 16 and 17 of the raw sector as one little-endian word.
- It compares user data starting at offset 24.
- It takes the coding byte from index 19.

The archive branch of `find_stream_places` also checks for a 2048-byte payload and compares 2048 bytes at offset 24. The same file already uses `psr::kUserDataOffset` in `place_frame`, so the numbers here are partly named and partly not. That mix is the real problem: a reader cannot tell that 24 and `kUserDataOffset` mean the same thing.

For the frame side, the MDEC header now has a shared description in the codecs header. It gives the header's size as a constant and has a `parse` that splits the four little-endian words into count, marker, scale and version. The decoder, the encoder and the frame writer all move onto it. Here I use its byte count for the length check and take `.version` from the parsed header rather than reading offset 6 myself. The threshold stays 8 and the word is still read little-endian, so the result is the same.

For the sector side, I use `psr::RawSector` accessors in place of the raw indexes. The stream key was a 16-bit word read from offset 16. I rebuild it explicitly as file in the low byte and channel in the high byte, in a small helper that both the matching lambda and the first-sector recording use, so the key cannot differ between the two. I expect `file()` and `channel()` to read bytes 16 and 17, and `coding()` to read byte 19. I need to confirm that in the `RawSector` definition, because if any of them differ, the stored `stream_channel` values and the `coding` byte would change silently. I also expect `kUserDataOffset` to be 24 and `kForm1UserBytes` to be 2048, and I should check both constants.

Once this is done, nothing in the file calls `le16` any more, so the byte-order include can be replaced by the MDEC header include. I should scan the rest of the file for other uses of `le16` before dropping it. I leave `kAudioBytes` and the search order alone: first a same-stream sector with matching bytes, then any same-stream sector as a fallback for silenced sectors.

A test should pin down that placement is unchanged:
- A delivered frame of exactly 8 bytes is accepted and one of 7 is rejected.
- `version` matches the little-endian word at bytes 6 and 7 of the payload.
- A sound sector from a different file or channel is skipped once the stream is fixed.
- `coding` is taken from the subheader byte.
- An archive block matches only when its payload is exactly one form-1 user area.